On scaled (HiDPI) displays the filter-response curve looks coarse. Every point is rounded to whole window pixels, so at a scale of 2 or more it steps visibly, even though the device has finer pixels it could use. Polylines also come out at the wrong thickness, because the line width is not measured in device pixels when the stroke happens. Callers should be able to pass polyline points with fractional coordinates, and have each point land on the nearest device pixel. The stroke should keep the width the context asks for, in device pixels.

In the cairo path, strokeInDevice maps each point through deviceLineCentre, which takes the coordinate, adds the offset and the pixel-centre nudge, then multiplies by the scale. It puts odd device widths on a pixel's centre and even ones on an edge. The mapping would work for fractional input, but both it and strokeInDevice only accept CCoord and CPoint. The curve control therefore truncates to whole window pixels before any scaling. There is a second fault: cairo_restore runs before stroke. The matrix set up for device space (probably the identity) is gone by the time cairo reads the line width. deviceLineWidth is already in device pixels, so the width ends up scaled again.

I will make deviceLineCentre take a double and make strokeInDevice a template over the point type. That way the integer and fractional polylines share one snapping rule, and I avoid keeping a second copy. I also move cairo_restore after stroke. A separate polyline overload accepts fractional points. The pen position stays a CPoint, so I floor the last point into it. The Windows backend needs the same overload, with its own device mapping. The curve control then computes its points at device resolution and divides them back by the scale.

A test should render at scale 2 and check three things. A one-unit polyline should cover exactly two device pixels. A point at a half window pixel should land on the matching device pixel. After a fractional polyline, the pen should hold the floored last point. At scale 1 the output should match what the integer polyline draws.